The tab task queue keeps running when a task throws, but nothing reports the failure, so a bug in a tab task goes unnoticed. Any failed task, whether it throws a standard exception or some other type, should be reported through the same process-wide failure reporting that the other task queues use. Each report should name the tab task queue.

Right now the test only checks that the queue goes on: two throwing tasks are posted ahead of a normal one, and after StopAndJoin it asserts that `ran` is 1. Whatever the queue does with the exception is never checked, and probably nothing is reported at all. The other queues, the task loop, the store writer and the GTK thread, are moving to one process-wide hook, with each line prefixed by the queue's name. The task loop loses its own per-loop report hook. The tab task queue should report through the same path instead of getting its own mechanism.

In the test I install a capturing hook before serving. The hook runs wherever the queue executes its tasks, so I guard the vector with a mutex. I clear the hook after StopAndJoin and before asserting, so no later test inherits it. The test should pin the exact lines in order. A std::runtime_error gives "tab task queue: a task failed: boom". A non-standard throw gives "tab task queue: a task failed with an exception of unknown type". The queue must still go on to run the later task.